Today morvane-solve has no way to ask it for help or for its version. Running it with --help or --version is treated as a bad command line: the usage text goes to standard error and the tool fails. Users and packagers expect --help to print the usage on standard output and exit successfully, and --version to report the tool's name and version, the same way. The usage text should also mention these two forms and point readers to the manual page for the full description.

Right now main hands argv straight to parse(). Whenever parse() returns nothing, or the count is zero, main writes kUsage to stderr and ends with a failure status. So --help is just an unknown option that "fails" with the usage. There is no version output at all. A script piping --help into a pager gets nothing on stdout, and it sees a non-zero status.

I could teach parse() about the two flags. But Options is about solving, and parse() reports only success or failure. It has no way to say "stop now, all is well." Instead I'll scan argv before parse() runs. If any argument is --help, I print kUsage to stdout and return 0. If any argument is --version, I print "morvane-solve " followed by MORVANE_VERSION and return 0. Otherwise the command line goes to parse() unchanged. The scan takes whichever of the two comes first, so "--version --help" prints the version. Because these flags win over everything else, "--seed x --help" still shows help, which is the usual convention. The scan does look at every argument, so a stray --help anywhere triggers it. That seems acceptable, since no option takes a value that would plausibly be "--help".

MORVANE_VERSION must be a string-literal macro for the concatenation to work. The build probably needs to define it, and I still need to check that it does. The new usage line and the pointer to "man morvane-solve" mean a man page should probably exist or be added. Tests should check that --help and --version exit with 0, print to stdout with nothing on stderr, and produce the exact version line. They should also check that a bad command line still prints the usage to stderr with a failure status.